Linking a jump node to a node of another system changes only the system open in the designer. The other system's design file is left as it was, so the user must open it too and link its node back by hand. Until they do, the two systems disagree about the jump. The node chooser should offer a "Link both ways" option. With it, the chosen node in the linked file is made to lead back to this jump node. If that node already leads somewhere else, the user is asked first. The whole link counts as one undo step.

A node id too long to store should be refused with an error rather than silently cut. The system being linked to itself should also be refused when linking both ways. If the other file cannot be written, nothing should change.

Today ChooseLink takes only the chosen text. If a jump node is current, it stores that text through storeDialogValues and marks the system as changed. It never reports failure, so the chooser always closes. LinkSystems reads the chosen file's jump nodes into links_ but does not remember which file it read. To write that file back, I need the path, so I keep it in linkedFile_. I set it only after ReadJumpNodes succeeds and clear it at the start of LinkSystems, so a failed read leaves no stale path behind.

ChooseLink now needs the Prompts object to show errors and to ask the replace question. It also needs a way to say "nothing happened, keep the chooser open", so it returns std::optional<DesignerChange>. Over-long ids are checked first with LeadsToTooLong and refused with an error; the previous contract cut them to capacity. Choosing "0" means unlink, and there is no partner to point back, so in that case the both-ways branch is skipped even when the box is checked. Linking a system to itself is refused when filesystem::equivalent says filePath_ and linkedFile_ are the same file. I pass an error_code so that a missing path simply compares as unequal instead of throwing.

For the partner, PlanTwoWayLink works out the edit and the partner's current state. If the partner leads elsewhere, I ask with link_text::askReplace, and No returns nullopt. The order matters. I apply the partner edit to disk before touching our own tables, so a write failure (a UserError) leaves both systems untouched. Then I record the edit in DesignerChange::filesEdited so the document's step can attach it to the undo entry. I could have written the partner after storing our value, but then a failure would need a rollback. RestoreSnapshot also has to learn to apply or take back these edits when stepping through undo and redo.

On the UI side, SystemDocument::chooseLink returns whether anything changed so the chooser stays open on failure or No. The step helper picks up the file edits through the result.

The test should cover several points. Both ways is checked at first. Choosing a node that leads elsewhere asks exactly one question, and after No the chooser stays open. A one-way link leaves alpha's file byte-identical. A both-ways link to the free node sets our leads-to and writes our own node id into alpha's record.